The spooler benchmark reports only wall time per answer. That hides how the time is spent. An answer can be slow because it takes many polls before every job is done, or because each poll makes many requests to the spooler, and the timing cannot tell these apart. I want BM_PollSpooler to also report how many polls each answer needed. When I point the benchmark at the spooler's access log through an environment variable, it should also report how many IPP requests each poll cost. That way, changes to the agent's spooler traffic can be measured, not guessed at.

BM_PollSpooler serves an answer of `jobs` jobs. For each benchmark iteration it polls up to 200 times, until `done` reaches `jobs`, and only the elapsed time is recorded. The poll count is a local loop variable that is thrown away after each iteration, so the number of polls needed never reaches the output. Nothing counts the requests the agent sends to CUPS either. The agent's own code probably has no natural hook for that without changing production code for a benchmark.

For polls, I keep a running total across iterations by incrementing it in the loop's step expression next to `poll`. At the end I report polls divided by `state.iterations()` as a counter, which gives polls per answer. The 1000-job case runs one iteration per repetition, and the average still holds there. Counting in the step expression means a poll that exits early, through the `!reply` path, is not counted. That path errors the benchmark out anyway.

For IPP requests, I could instrument the agent or put a proxy in front of the spooler. The spooler already logs every request if configured with AccessLogLevel all, though, and counting lines is non-invasive. So a small helper reads KP_BENCH_ACCESS_LOG, counts newlines when it is constructed, and counts them again at the end. The difference divided by total polls is ipp_per_poll. This only works if the log is never rotated, hence MaxLogSize 0, and both requirements belong in the header comment. The baseline is taken after Service and PrintAgent are constructed and before the timed loop. Any requests the agent might make at construction are therefore excluded, but requests from other clients of the same spooler would be included. The benchmark is meant for a dedicated CUPS_SERVER, so I accept that.

Edge cases. If the variable is unset, the path is empty, the ifstream fails, and the count is zero. That is harmless, but I report ipp_per_poll only when a path is named, so a missing log never shows up as a misleading 0. The ifstream is opened in binary mode and counted with istreambuf_iterator and std::count, which needs `<algorithm>`. `<fstream>` and `<string>` still need a look to confirm they are already included. Divisions by polls are safe because at least one poll runs whenever an iteration runs. To check the result, run against a spooler with the log configured and confirm that polls stays at least 1 and that ipp_per_poll matches a manual count of the new log lines.